Direct filing at retrieval only ever sees a message's header. So whenever any filter rule reads the message text, every message that no header rule claims is left in the spool folder for the filtering pass to read and move a second time. For ordinary mail that is most of it, and the saving that direct filing exists for is lost. Messages of a reasonable size should be judged by every rule, the text rules included, and filed straight away. Only mail too large to keep whole should fall back to being judged by its header.

Right now `MessageRead::TakeHeaderLine` keeps only header lines. It stops at the empty line and gives up if the header passes 256 KiB, if a line arrives incomplete or in pieces, or if it holds a stray CR, LF or NUL. `StoreLine` also marks the header unusable when a continuation piece comes before the header ends. `ReceiveMessage` then hands the header to `FileDirectly` once it is done. Because `DirectFiling` has only header lines, it matches with `HeaderRules(rules)`. When a text rule exists and every header rule was tried without a decision, it returns nothing, so the message stays in the spool.

I'll keep all of the message's lines instead, as long as they stay within one budget of 1 MiB of line bytes. The rules are the same ones the pass reads by: each line must start a line, be complete and contain no CR, LF or NUL. If a line breaks a rule before the header ends, the message can't be told at all, so the lines are dropped and the message is marked unusable. If it happens after the header, the message stops being whole. I cut the kept lines back to the header, up to and including the first empty line, and ignore later pieces. This keeps the old header-only fallback for large mail, and its header budget grows from 256 KiB to the shared limit. I'd rather have this than a separate body buffer with its own limit, because a single vector with one flag is simpler for the caller. Continuation pieces now go through the same method, so `StoreLine` calls it for every piece, whether or not it starts a line.

One edge case: a message that is whole but has no empty line is all header. It is now offered to filing, where before it needed `header_done`. An empty message is still refused by `Target`. The truncation relies on an empty line being present, which `header_done` guarantees.

Other parts change with this. The `FileDirectly` signature gains `whole`, and the lambda in `TransferRun::Receive` passes it through. `DirectFiling` keeps two matchers: the full rule set for whole messages and the header rules otherwise. The text-rule bail-out applies only when the message isn't whole. The tests should show that a whole message is matched by a text rule and by the catch-all, and that a multi-folder result still goes to the spool. They should also show that a body line that is too long, or a body over the limit, falls back to the header alone, while a bad header line gives nothing.